The height application and the preview each read "hoehen.ini" and the ".danl" [Terrain1] values in their own way. The preview also carries its own copy of the height mapping and its own defaults. If the two ever disagree, the preview shows track heights the height application would not produce. Both tools should read the layout pair and the extra heights the same way, from one shared place, so the preview and the real result always match. The documented meaning of "hoehen.ini" should live with that shared reading.

Today applyHeights takes the whole loaded SettingsFile and calls readTerrainValues on it itself. It opens "hoehen.ini" through HeightSettingsName, which this header defines. It then reads the Zumt "Alles" and "DZ" defaults and looks up DZ keys by raw strings: object paths, "Gleise" and "Kameras". The preview keeps its own HeightMapping and heightMapping built from the same two settings files. It resolves the track extra on its own: [DZ] "Gleise", else [Zumt] "DZ". So two copies of the same rules exist, and this header holds the long description of the ini keys.

I am moving that knowledge into raster/layout_pair.h. HeightExtras wraps the ini with all(), names() and extraOf(), plus the TracksKey and CamerasKey names. openLayoutPair gives the terrain values and the height source. With that in place, applyHeights should take TerrainValues rather than a SettingsFile. The caller has probably already read them while opening the pair, and reading them again here would be redundant. Passing terrain also makes the function easier to test without a settings file. The header then drops the settings_file include and HeightSettingsName, and its comment points to HeightExtras instead of repeating the key list.

Behaviour must stay the same. A refused ini read still stops before anything is changed. "Alles" still defaults to on. Tracks are selected by all() or by naming them, and cameras only by naming them. A non-numeric key still counts as present and gives an extra of 0. The preview switches to TerrainMapping with a track extra. Callers of applyHeights still need updating. Tests should pin Alles=0 selecting only named objects, the default extra, and cameras being ignored unless named.